When the program's own folder cannot be written, settings go to a per-user file, but a settings file lying beside the program (shipped with it, or kept from before) is then ignored, so the user starts from defaults. The user is never told where settings are kept. A settings file the user made read-only should never be replaced. File and folder dialogs also tend to open in the program's own folder. Wanted: the file beside the program is read until the per-user file exists and is taken over on the first save, while the file itself stays untouched. The settings dialog should say where settings live, or that changes cannot be saved. Dialogs should open at the selected path, then the last folder used for that purpose, then home.

Today TSettingsPlace::SettingsFileName decides one path. It is the program's name with ".set" beside the program when ConfigHome is empty, when there is no access check, or when the program's directory is writable. Otherwise it is <ConfigHome>/<program name>/<program name>.set. TSettingsStore is built from that single name, and Load reads only that file. It fills defaults when the file is missing or damaged. So the moment the program's directory turns read-only, anything beside the program is invisible, even though that file is the natural place for shipped or earlier settings.

I want Locate to return two things in a small TSettingsLocation: the file to write and, only in the per-user case, the file beside the program as a seed. SettingsFileName stays as a thin wrapper, so callers that only want the path keep working. The store gets a constructor taking the location. It also keeps a two-string constructor with an empty default seed, so existing uses that pass a file name do not change. I considered copying the seed into the per-user place during Load. I am not doing that, because nothing should be written before the user actually saves a change. Reading from the seed and letting the first Save land in FileName gives the takeover for free. ReadFile clears readFrom_, reads the own file through a private ReadFrom helper, and falls back to the seed only when the own file is Missing, a seed is set and it exists. readFrom_ records which file was used, so the dialog can say so.

There are edge cases. A damaged seed must not trigger KeepDamagedCopy beside the program: that folder is read-only, and the file is not ours. The damaged-file handling therefore has to apply to the own file only, and the seed is just skipped to defaults. Once the per-user file exists it wins, whatever lies beside the program later. The seed file must remain byte-for-byte unchanged after a save. For write protection, Load sets writeProtected_ from platform::IsWriteProtected on fileName_. Save then refuses and returns false, because the current save path probably replaces the file and would silently defeat the user's read-only mark. That needs a look in the save code.

PlaceNote gives the one sentence for the dialog. It says "Settings read from X are kept in Y from now on." while readFrom_ is set, and "Settings are kept in Y." otherwise. When saving is refused it carries a sentence saying changes cannot be saved. TD_settings gets a selectable, word-wrapped label named L_settings_file in place of the stretch next to OK. It refreshes that label after Load and after Save, so the takeover message turns into the plain one once written.

For dialogs, FirstExistingFolder takes the selected path if it is an existing absolute folder, or its parent if it is an existing file. It tries the remembered one the same way, else the home directory. Relative paths are skipped, since they would resolve against the working directory, which is likely the program's folder. The store keeps DIALOG_FOLDERS per purpose through DialogFolder and RememberDialogFolder. A shared helper can then remember a chosen file's parent or a chosen folder, and fall back to FirstExistingFolder when there is no store.

Tests should pin down several things. With the program directory unwritable and a shipped file beside it, values are read and nothing is written before saving. ReadFrom names the seed and the label text matches both sentences. After saving, the per-user file has the merged content and the seed is unchanged. A later start ignores a changed seed. A damaged seed leaves the program folder holding only that one file.